The HTTP server only counts its live connections and places no upper bound on them. Under load, or when it runs out of descriptors, it can exhaust the process's open files and keep failing to accept without saying why. It should cap connections, sized to the open-file limit, reclaim idle keep-alive connections to make room, and report accept failures in the layer log.

Today each TListener takes a reference to a shared std::atomic<int> that the engine keeps as FLiveConnections. StopThreads polls that counter for up to two seconds. A counter cannot tell which connection is idle and cannot evict one, so there is no way to enforce a limit sensibly. I am replacing it with a TConnectionTable that records each connection with its owner and its busy or idle state. OnAccept can then compare Count() against MaxConnections and, when at the cap, ask MakeRoom to evict the oldest idle connection instead of simply refusing new ones. If MaxConnections is 0, the engine derives the cap from the raised open-file limit through ConnectionCapFor.

Because the TListener constructor signature changes, every caller must pass a table. That includes this routing test, which builds a listener only to check its prefix routing. It just needs a local TConnectionTable in place of the atomic, and the routing assertions stay as they are. The new pressure tests should pin down the order in which idle connections are taken, the cap values for given limits, and the accept-failure log message.